Painting a group of worksheets is slower than it needs to be. Just before tracing, the search for extremes has read every worksheet's samples, but tracing then rereads them from the first worksheet onward, so the data it starts on is probably no longer in cache. Tracing should reuse what is still cached, while the plotted picture stays exactly the same.

In paintWorksheetGroup, every worksheet is traced before any is drawn. The loop runs k from 0 to n-1 and traces current (wrkI) before voltage (wrkV), storing the results in traced[k]. The search for extremes probably walks the worksheets in the same forward order, reading I and then V, so its last reads are the final worksheet's voltage. Starting the trace at worksheet 0 begins on the data most likely evicted. Running the loop from n-1 down to 0, and tracing V before I within each worksheet, starts on the most recently read samples. I still need to check the order the extremes search actually uses, so that this reversal matches it.

Results are written by index into traced, and each trace's offset comes from slot(k) times stepI or stepV, so changing the order alters no output. With n of 0 the loop simply does not run. One doubt is CurveTracer, which lays out pixel columns once per scan length. With mixed lengths, the new order could change how often it relays out, though the points should not change. A test should paint groups with mixed lengths and with only I, only V, or both selected, and confirm the picture is identical to before.